qtr290-ctl can only reach a QTR290 bus through a serial port on the machine it runs on. Where the bus hangs off a qtr290-gateway that publishes it over MQTT, there is no way to read, write, monitor or run a batch from elsewhere without going to that host. I want the same four commands to work through the gateway when the user passes --broker URL and --bus NAME, with the same results and exit statuses as a local run. The help text must explain the connection options, what the gateway has to allow, and when such a run fails.

The usage text today describes only a local station. It opens a serial port (8N1, DTR handling, a leading 0xFF) and takes options for that port and for the monitor. Exit status 3 means only that the port cannot be opened or its device went away. Nothing in it describes reaching a bus that the gateway already holds open. Since the gateway is the thing that owns the port there, the client needs a second way in.

I keep the commands and their result lines unchanged and add a transport chosen by --broker, rather than writing a separate remote tool. Batch lines already carry every key of a request, so each request can go to P/NAME/request with those keys, an "id", an MQTT 5 response topic of this run's own under P/NAME/result/TOKEN, and correlation data. Scripts written against a local run then read the same output. The connection options copy the gateway's own: --prefix defaulting to qtr290, --username, --password-file, falling back to QTR290_MQTT_PASSWORD, and --cafile, --cert and --key for mqtts. The gateway's first-line password reader moves into a shared mqtt::ReadPassword so that both tools read the password the same way.

The edge cases to write down and to check:
- The gateway's retained status must say "online" within --timeout. Otherwise the run ends with status 3 and names what the status says (offline, device-missing, device-lost) or that none came.
- A status other than online during the run ends it with 3, as a lost device does locally.
- A result that has not come 5 s after the request's --timeout also ends the run with 3.
- Read, write and batch need the gateway to run with --allow-requests.
- A stop signal behaves as it does locally. A request already sent is left to the gateway's own timeout.

The parser changes along with this. The new options are registered, and --bus, --prefix and the credential and TLS options are refused without --broker. --device and --baud are refused with it. --bus is required, and bus and prefix must be a topic level without /, + or #. Tests should pin down each of those refusals and their messages, the default prefix, and the password source order. Exit status 3 should be checked for a missing or offline gateway and for a result that arrives late.